The book editor tests and the view model tests each carry their own private copy of the same helper. It walks a slash-separated path such as "A/B/C" down from the roots and returns the folder it names, or null when any step is missing. The two copies can drift apart, and any new test that needs to reach a folder by path would have to paste a third. There should be one shared way to look up a folder by path that any test can include. Both suites should use it and keep the same behaviour.

Right now the editor test class has a static member `find(BookEditor&, const char*)`, and the view model tests have a free function `find` with the same body. Each splits the path on '/', starting from a null folder. At each step it asks `editor.SubFolders(found)` for the children and uses `std::find_if` to match `strName` against the segment. It returns null as soon as a segment has no match. The two bodies are identical. The duplication is the problem. It has nothing to do with how the lookup behaves.

I'll move that walk into one common header and call it `FolderAtPath`, so it reads plainly at call sites and is less generic than `find`. It takes the editor and a C-string path and returns `URLFOLDER_T*`. The location I have in mind is `common/FolderPath.h`. I want the body exactly as it is now: same splitting, same comparison of the QString segment via `toStdString()` against `strName`, same early null. Then nothing the tests assert can shift. I could keep a local `find` that forwards to the shared one, but that only renames the duplication. Dropping both local copies and calling the shared function directly is cleaner.

Some call sites depend on the null and root behaviour, so I need to keep it intact. In the editor test, the `at` lambda maps "-" to null and otherwise looks up the word. `parentOf` returns null when the word has no slash and otherwise looks up everything before the last slash. That null means "the roots" to `MoveFolder`, `DeleteFolder` and the other editor calls. The helper itself always starts from a null parent, and `SubFolders(nullptr)` probably yields the root list. The view model tests rely on the same thing with "delta" and "charlie". I'll leave the behaviour for an empty path or a path with empty segments unchanged. That keeps the shared helper a faithful copy instead of a redesign.

The header needs whatever the body uses: the `BookEditor` declaration, `QString`/`QLatin1Char`, and `<algorithm>` for `std::find_if`. It should be self-contained, so each test only adds one include. Because it is defined in a header included from more than one file, the function should probably be inline to avoid duplicate definitions if two such tests are ever linked together. I also still need to check whether the test build's include paths reach `common/`. The rest of each test, including the local `item` helper and `fill`, stays as it is. In the editor test, the "delete items" comparison needs reformatting once `find` becomes the longer name.

The call sites to switch are, in the editor test: the `at` and `parentOf` lambdas, the "Z" lookup inside the delete-items case, the "A", "A/B" and "A/B/C" lookups in the freed-folder check, and the "Imported/R" / "R" and ".../S" lookups in the import test. In the view model tests: `apply`'s lookups of "delta", "charlie", "delta/alpha" and "delta/bravo", plus the folder passed to `list.ShowFolder` in `modelsPassQtChecks`.

The existing tests are the check. Every shape string and count they compare must come out the same, which shows the shared lookup resolves the same folders the private copies did. A small dedicated test of the helper would also be worth adding. It should pin down that a nested path resolves, that a root name resolves, and that a missing segment anywhere yields null. That way the behaviour both suites lean on is stated in one place.